The call-list window shows a load error the moment it is built, before start-up is ready to show anything. It also keeps its own resize arithmetic for the grid and takes its path as a narrow string. Start-up should decide when to report load failures, and paths should stay intact.

Today the Tlistcham constructor calls calls_.LoadCallList() and, if that fails, calls boxes_.ShowError right after Refresh(). A message box can therefore pop up mid-construction, before the other windows exist. I want the constructor to show nothing. It should store the Status in a member and expose it through a const loaded() accessor, so start-up can report it at the right moment. Tfagenda is getting the same treatment, so the windows behave alike. The alternative is passing a callback in, but that is heavier for a one-shot result.

The grid sizing goes too. Right now I measure margins after creation and recompute the grid's size from them in WM_SIZE, skipping SIZE_MINIMIZED. The form can anchor controls itself, so I create the grid with Place at 8,8, 572×292 and kAnchorAll, then drop right_margin_, bottom_margin_ and the WM_SIZE case. The path parameter becomes FilePath, to match FileSystem. A test should pin that a failed load leaves ShowError uncalled and loaded() carrying the error.